This font converter has no standard way to show its usage. The other tools are getting a common --help, and this one should answer it with the same usage text it already has. Also, when it writes a BDF font, the font's name inside the file should follow the output file's bare name. For example, "fonts/my.bdf.gz" should give "my", so the font matches the file it is saved in.

Right now `Encode` calls `WriteBdf(font)` with nothing about where the font is going, so the BDF writer can't name the font after its file. I'll pass a name taken from `options.output`: drop everything up to the last forward or back slash, then cut at the first dot. Using the first dot rather than the last matters for compressed output, where "my.bdf.gz" has to become "my" and not "my.bdf". Stripping the directory first keeps a dot in a folder name from cutting the name short. A path with no slash loses nothing before its first dot. A name that starts with a dot comes out empty, and `WriteBdf` probably needs a look to see what it does with that. Its declaration and definition have to take the new name parameter.

For usage, the tool already keeps its help as `kUsage`, which is iterated as a sequence of lines. I'll join those lines, each ending in a newline, inside a function. That function goes to a `machine::ProgramUsage` object, the same type the other programs are registering. Tests should check the name for a nested path, a backslash path, a double extension and a bare file name, and check that the usage text matches `kUsage` line for line.